Tests, the benchmark, the demo manager and the fuzzer all reach into resShader's internals (mVecParam, mVecPass, mTechnique) and can write them freely. Callers should read the chosen technique, its passes and the parameter table through read-only access, so that the shader's state cannot be changed from outside.

Today resShader keeps mEffect, mTechnique, mVecPass and mVecParam as public members. Every consumer indexes them directly: the reload test checks mVecParam.size(), the demo manager scans mVecParam for composedBuf, and the fuzzer even assigns mEffect and fills mVecParam on a plain resShader. To close that off I am adding const getters (getTechnique, getPasses, getParameters) that return the technique pointer and const references to the vectors, so there are no copies and iteration order stays depth first in declaration order. Then I am moving the fields behind an access specifier.

I am making them protected rather than private because the fuzzer has to build a parameter table without the shader manager. A small subclass in the fuzzer can set mEffect, collect into mVecParam, and clear mEffect in its destructor, since the fuzzer's context owns the effect. A friend declaration would tie the header to the fuzzer. Every reader, including this reload test, moves to the getters. The tests' existing expectations, such as a parameter count of 1 after a failed reload, should keep passing unchanged.